When an image cannot be opened because memory runs out, the error just says there is not enough memory for the image. It does not say how big the image is, so the user cannot tell whether the photo is unusually large or the machine is short of memory. Worse, if a library the decoders call throws on a failed allocation, the exception escapes and does not become a proper out-of-memory failure. The result should be an ordinary out-of-memory error, giving the pixel dimensions when they are known, so that the next file can still be read.

Right now `decodingError` turns the thread's `DecodeRefusals` into an `MCError`. When `outOfMemory()` is set it returns `kMCImageSourceOutOfMemory` with one fixed sentence. `CGImageSource::create` calls `platform::createDecoder` directly. `createImageAtIndex` and `createThumbnailAtIndex` call `decode` or `decodeReduced` directly too, then ask `failureOfDecoding(refusals)` why nothing came back. That counts only allocations the decoders themselves refused and noted. Memory that a third-party library fails to allocate, and reports by throwing `std::bad_alloc`, is never noted, and the exception leaves the image source.

I won't try to make every library allocation go through the decoders' own accounting. That isn't possible for code we don't own. Instead I'll catch `std::bad_alloc` at the three entry points and call `platform::noteOutOfMemory()`. The existing `DecodeRefusals` scope then sees it, and `decodingError` reports it like any other out-of-memory refusal. For the two decode calls I'll use a small template helper in an anonymous namespace that runs a lambda and returns nullptr after noting the failure. Writing the same try/catch twice would invite drift. `create` gets its own try/catch because what it builds is a decoder, not a `CGImageRef`. I need `<new>` for `std::bad_alloc`.

To name the size, `failureOfDecoding` needs to know which image was asked for, so it takes `index`. It asks `m_decoder->info(index)` for width and height, falling back to an empty `ImageInfo` when there is no decoder. `decodingError` gets defaulted `width` and `height` parameters. Zero in either means "not known yet". That is the case in `create`, where no decoder exists to ask, and there the old sentence stays. When both are known, the message names them as "%1 × %2 pixels". It also puts them in the error's user info under `kCGImagePropertyPixelWidth` and `kCGImagePropertyPixelHeight`, so callers can build their own wording without parsing text. The header's comment on `kMCImageSourceOutOfMemory` and the `failureOfDecoding` declaration change to match. The check for too-large images still comes first, so an oversized image is still reported as too large, not as out of memory. A read error from `m_file` still takes priority over both.

Some edge cases need care. `info(index)` itself allocates nothing much, but it runs after the failure. I'm assuming it can't throw. That probably holds for cached header info, but I'll check the decoders' implementations. If the throw happens partway through building a `CGImage`, the owning smart pointers should release whatever was allocated. The lambda returns the same type either way, so nullptr converts cleanly.

Beyond this file, the converter's `loadingError` should read the two user-info values and, when both are positive, say "There is not enough memory to open an image of W × H pixels". The converter's own working-bitmap allocation in `workingBitmapForFile` can fail the same way. It should catch `bad_alloc`, note it under its own `DecodeRefusals`, and report an out-of-memory error carrying the image's dimensions instead of a generic conversion error. Otherwise the user would be sent off to check the convert settings.

The tests should pin down three things. First, a decoder that hits a throwing allocation in its library, such as a large JPEG 2000 written by openjpeg or a TIFF with huge directory values, gives `kMCImageSourceOutOfMemory` and no exception. Second, when the header was read, the error's user info holds the right width and height and the description names them. Third, when decoder creation itself fails, the plain message appears with no size keys. After such a failure the next image should also decode normally, which shows the noted refusal doesn't carry over to it.